Three problems need fixing in the sky view. First, opening a configuration file or importing an old one does not apply its observing place and time zone right away; the view should recompute positions for the new place and instant at once. Second, when a telescope driver loses its connection, the view still acts as if it were connected; it should tell the user and show the telescope as disconnected. Third, survey tiles should be decoded without stalling the drawing.

Right now the work that follows a change of place or time is done at the end of OnTimeAndLocation: latitude cosines, the refraction factor and the positions all get recomputed there. OnFileOpen only calls ResetObjectsForSwitch, and OnImportConfigurationV1 does nothing after a file is read, so a loaded place has no effect until some other change happens. I will move that tail into a member, TakeNewPlaceAndTime, and call it from all three places. I will not duplicate the code in each caller. On file open it must run before the device reset, and only when result.done is true.

For the driver telescope I will add WatchTelescopeDriver, called from FrameMove next to FollowObjectWithTelescope. It does nothing when not connected, when the LX200 path is in use, or when CheckTelescopeConnection succeeds. Otherwise it reads the drop reason, closes the connection as the close command does, clears following and the locked object, and shows the reason in a message box. I will also make the driver exchange ignore coordinates outside the sky or NaN. For survey tiles, the view will hold a shared decoder and two members: one takes the finished textures, the other waits for pending decodes so tests can draw the next frame with them. Tests should check that a loaded file moves positions immediately and that a lost driver connection shows the telescope as disconnected.